Turning the commit log on for a workspace affects only the handle that did it. Today enabling writes nothing. Another handle open on the same workspace, or a later open before the first journaled BEGIN, still sees an unlogged workspace and keeps writing unjournaled. Asking it for commit-log status fails with "not enabled".

Switching the log on should belong to the workspace. Once enable_commit_log succeeds, every open handle and every later open should know the log is on. If the switch fails, nothing should change.

Right now enable_commit_log just sets db.commit_log to the limits, clears manifest_durable so the next BEGIN publishes first, and raises format_version to 7 if it is below 8. Nothing reaches disk. The log's existence is therefore a private fact of one handle until that handle's first BEGIN publishes a manifest. Other handles never learn of it: execute_statement on them checks only their own db.commit_log. get_commit_log_status also takes a const Database and cannot refresh.

The fix is to publish at the moment of switching. The first call takes the workspace lock and calls reload_if_changed so it builds on the current catalog rather than a stale one. It then sets the limits and the version floor, forces atomic_manifest for this publish, and calls publish_catalog. The atomic publish matters. Putting a new manifest file at the path gives other handles a replacement to detect, even when the bytes match something they knew. The header's PublishedState comment has to say that a new file identity always means a replacement. If the reload finds the log already on because another handle switched it, only the limits are set. On a failed publish I restore the old format_version, drop commit_log, and clear manifest_durable so the handle is left unlogged. A later call, made when the log is already on, only replaces the limits.

get_commit_log_status becomes non-const. When the log is off it first calls refresh_before_read. That function must now also work for a handle with no published state yet. Unlogged writes on other handles need to notice the switch under the lock and run as automatic transactions. Export, which publishes, should go under the lock too.

The test should pin down that enabling leaves manifest_durable true and that a freshly opened workspace has commit_log set. Re-enabling on a format-8 handle must still leave it at 8.